The locking behind a published line path (the PATH.lock file held with flock, the retry when the lock file is swapped underneath, removing the lock file while still holding it, leaving a parent's lock alone in a forked child, and cleanup when the process ends through exit() without destructors) lives entirely inside the line link code. Other paths the program publishes, such as a control socket, need exactly the same guarantees. That logic should be reusable by anything that publishes a path, with no change in how line links behave, what they leave on disk or what they report.

Today LineLink does everything itself. lock() opens m_lockPath read-only and non-blocking with O_CREAT and O_NOFOLLOW. It rejects a lock file that is not a regular file and takes flock LOCK_EX|LOCK_NB, reporting "is in use" on EWOULDBLOCK. It then compares the locked descriptor with what lstat finds at the path, and tries again, up to 8 rounds, if the file was replaced. release() undoes all of this. It drops the link from the HeldLinks registry and, in a forked child (m_owner != getpid()), only closes the descriptor. Otherwise it unlinks our own link, then unlinks the lock file if it is still empty and still the one locked, and closes. HeldLinks is a process-wide vector with an atexit handler, because Qt can end the program through exit() when the display connection goes away.

None of that is specific to a symbolic link. The only link-specific step is removing the link itself before the lock file goes. A control socket path needs the same lock, the same exit-time cleanup and the same fork rule. Copying the registry and the retry loop into a second class would leave two atexit registries and two copies of subtle code to keep in step. So I am moving the lock into a PathLock class and giving it a removal callback. LineLink keeps a PathLock m_lock built from the path and installs a lambda that calls a new removeLink(). release() becomes a plain delegation to m_lock.release(problems). note() gives way to the shared addProblem helper, which probably lives in the new header.

The ordering must not change. PathLock has to run the removal callback while it still holds the lock and before it unlinks the lock file. It must skip the callback entirely in a forked child, as the old code did, and it must be idempotent once released. I need to check that PathLock(path) really names its file path + ".lock", because the header comment still promises PATH.lock. I also need to check that its error texts match the old ones. Registration moves too. HeldLinks::add used to happen only after the link existed, but the lock will now probably register when it is taken. That is fine because removeLink checks m_linked and readLink(m_link) == m_target before unlinking, so an early failure in claim() followed by release() removes nothing that is not ours.

The callback captures this. A copied or moved LineLink would leave a dangling callback inside the registry. I will make sure PathLock is not copyable, which makes LineLink non-copyable as well, and I will look at any code that moves these objects. On destruction, ~LineLink calls release() before members go away, so the callback never sees a half-destroyed object. The header loses the lock() declaration, m_lockPath, m_lockFd, m_owner and the sys/types.h include. Its comment now points at PathLock instead of the registry in this file. The includes that only the lock used (sys/file.h, algorithm, vector) go from here.

Something else needs a second look. The old atexit handler called link->release() on every held link. The new one presumably runs PathLock's release, which must call our callback so that the link is removed at exit just as it was before.

Tests should pin down that a second claim on the same path fails with the "in use" message naming PATH.lock. A normal release should remove both the link and the lock file. A process ending through exit() without destructors should still leave no link and no lock file, while a forked child that ends should leave its parent's link and lock in place. A lock file with contents, or something foreign put at the link path, should stay untouched.